Moving groups of rows gets slow on large tables. The per-row SQL function behind it is called several times for each row (once for its test and once per new value), and the rows of one group usually come one after another. Every call rebuilds the row's key from the column values, even when the values are exactly those of the previous call. I want repeated calls with identical values to skip that work. Each row must still be judged by its own key: a neighbour that differs only in case, length, trailing space or the spelling of a level must not borrow another row's result.

Today `group_move_function` calls `row_key` at the top of every call, which turns the key columns in `argv + 2` into a key string in `m->scratch`. Only after that does it compare `scratch` with `last` to skip the hash lookup in `from`. So the lookup is shared between consecutive calls, but building the key is not. Building the key is probably the costly part, since it may normalise text the way the index compares keys. The calls for one row come in a run, and so do the rows of a group, so most calls rebuild a key they have just built.

I want a cheaper check in front of `row_key`: are these the same SQLite values as last time? I'll keep, in `GroupMoves`, the type of each key value and its bytes as stored, plus whether that call named a group. Integers and floats are kept as the raw bytes of their `sqlite3_int64` or `double`. Text and blobs are kept as their stored bytes. NULL is matched on type alone. If the type and bytes of every column match, the key, the lookup result in `last_move` and the "named" flag all still hold, and the call can go straight to the result. If they don't match, I run `row_key` and the lookup just as now, then remember the new values.

I could instead compare the built key, which the code already does with `last`. That doesn't avoid the work I'm trying to save. I could also compare values the way the index compares them, case-insensitively or by number. That would repeat the key logic and could join two rows whose keys actually differ, such as a level "0" against "00" or "0 " when levels are held as text. An exact type-and-byte match is conservative: whatever it calls equal gives the same key, and anything else simply takes the slow path. A few values that give the same key but differ in bytes, like "ab" and "AB" under a case-folding key, or -0.0 and 0.0, just miss the shortcut, and that is harmless.

The `what == -2` path, which asks whether a group was emptied, should keep computing its own key and stay outside the cache. It only writes `scratch`, so it doesn't disturb `last`, `last_move` or the remembered values. The null result for an unnamed row now has to read the remembered `raw_named` rather than a fresh local, because a cache hit doesn't call `row_key`. One edge case: an empty blob returns a null pointer from `sqlite3_value_blob`. It gets stored as empty bytes, and its type still keeps it apart from empty text. I also need to check that `<cstring>` and `<string_view>` are included for `memcmp` and `std::string_view`.

Since the remembered values are written right after the key is resolved, a call that names no group also refreshes them. That way a run of unnamed rows also skips `row_key`. The remembered column count follows `m->text.size()`, and the comparison loops over that stored size.

The test should place rows in insertion order so that each row is asked about right after a near twin: "ab" next to "ac", "abc", "a", "AB", "Ab", "ab " and a level 1 copy. It should then check that exactly the rows whose own key names the group move. A second table with the level as a text column, holding "0", "1", "00" and "0 ", should show that only the true "0" rows move, even though their neighbours differ by a single character.